When the preferences dialog is cancelled, the app goes back to the audio and MIDI set-up it had when the dialog opened. The settings file, though, can keep device names from a set-up that was tried while the dialog was open. On the next launch the app then starts with devices the user cancelled. Cancelling should leave the settings file matching the set-up that is actually running.

Restore copies mPrefsOpenState back into mState. It then calls TryToChangeAudio and re-selects the MIDI input and output devices from mState. Nothing in Restore writes the settings file again. Applying a set-up earlier in the dialog's life probably wrote its device names to the file, since UpdateINI is the routine that persists the state. So the file can end up holding the discarded choice while the running app uses the old one.

The simplest fix is to call UpdateINI at the end of Restore, after audio and MIDI are running again, so the file is written from the restored mState. I could try to track whether anything was written during the dialog and only rewrite then. That adds state for little gain, because rewriting an unchanged set-up does no harm.

One edge case still needs a look. TryToChangeAudio may fall back to other devices or alter mState if the old devices are gone. Writing last means the file follows whatever mState holds after that, not necessarily mPrefsOpenState. A test should apply a different device in the dialog, cancel, and check that the settings file names the original devices.